Reading a short JSON text costs more memory than it should. The reader's input buffer is sized for a whole chunk plus a kept tail, and creating it zero-fills all of it, so every page is touched even when the text fills only a few bytes. Only the pages the text actually fills should be faulted in, with parsing otherwise unchanged.

Today JsonInput holds its buffer in a std::vector<char> of size max(chunkSize, 1) + kKept. The vector value-initialises every byte on construction, which writes, and so faults in, every page of the buffer before any input is read. With a large chunk size and a small document, that zeroing is most of the memory the reader touches. The bytes never need to be zero: fill() only ever reads into the space after the kept tail and tracks the valid range with next_ and end_. So I want storage that is allocated but not written. A std::unique_ptr<char[]> made by std::make_unique_for_overwrite gives exactly that. Keeping the vector and reserving would not help, since resize() would zero the bytes again.

The vector also carried its own size, so I need a separate bufSize_ member. It must be declared before buf_, because the initialiser of buf_ reads it. Every buf_.data() becomes buf_.get(), and every buf_.size() becomes bufSize_. That covers fill(), at(), offset() and firstChunkFull(). Indexing in at() stays as buf_[...], which unique_ptr<char[]> supports. I still need to look at any other users of buf_ in the file, and the headers must swap <vector> for <memory>. A test should pin down that firstChunkFull() still reports a full first chunk at exactly the buffer size. It should also check that error positions from at() and offset() match across chunk boundaries, and that an empty source still yields an ended, empty input.